Jobs are still posted to windows as bare integers. A test writes something like 4 or 0 and has to trust that the number means "TEDS info" or "read" for the switch window, and nothing stops a job number for one window from being sent to another. We want each window's jobs to be named values of that window's own job kind, checked by the compiler when they are posted. The switch window tests should post their jobs by name. Deliberately unknown job numbers should stay possible, so the "No such job" paths can still be tested.

Today the switch window tests call Insert_In_JobQue with plain integers: 0 for a read, 4 for the TEDS-info retry, and 5 to check that an unknown job shows "No such job in switchF". The queue is moving to typed jobs. Targets derive from JobsOf of their own job enum and receive the job and a JobParam in DoJob, so they no longer read head().subno. Once Insert_In_JobQue takes the target's job type, these integer calls will probably stop compiling. They also hide intent, since a reader has to know that 4 is TedsInfo.

For the real jobs I'll write shell::SwitchModel::Job::Read and shell::SwitchModel::Job::TedsInfo, which keeps the numbers the tests used before. I could add an int overload on the queue to keep old call sites building, but that would bring back exactly the loose typing we want to get rid of. The TedsF fixture keeps a small int wrapper only as a convenience inside its own test. The unknown-job case is the edge: 5 has no enumerator, so I'll static_cast it to SwitchModel::Job on purpose. That still drives the default branch, and the expected prompt stays "No such job in switchF". The Pelox, maintenance, amplifier and node-list tests do the same with their own enums, including -1 for the amplifier.

Elsewhere, stub targets such as MainStub and the queue-order test targets switch to JobsOf and the new DoJob signature. postMainJob now passes its param through instead of 0. The switch tests should keep pinning the same behaviour: a read shows the sensed levels and writes them, a failed read changes nothing, TedsInfo flips the menu to bit switches, and an out-of-range job still reports that it is unknown.